Two problems affect loading and saving cards. When a save or open fails, the warning only says "ファイルが開けません" and gives no reason or path, so users cannot tell what went wrong. The open dialog also offers a single filter, and it can list files that the Load button will not read as cards.

Wanted: the warning shows why and where a failure happened, under its main text. The open dialog offers several choices: cws and skill files together, each on its own, and all files. Its cws choice lists only names that Load treats as cws. The test fakes must record both the failure reason and the filters offered.

Today the test header's fake Messages class has Warn(text, caption) and OpenFileName(folder, description, patterns). ShownMessage holds only kind, text and caption. The real BoxMessages builds a QFileDialog with a single name filter. The failure reason never reaches the user, and tests cannot check it. I'm widening the interface: Warn gains a detail argument and OpenFileName takes a QList of FileFilter. The base class probably keeps a two-argument Warn that forwards with an empty detail, so existing callers stay untouched. Because of that, the fake needs "using Messages::Warn" or the new override would hide the base overload.

ShownMessage gets a detail field that defaults to empty. Tests that build it from {kind, text, caption} keep working, and the defaulted operator== compares the detail as well. I'm adding a constructor with a defaulted detail so that three-argument braces still compile. PrintTo only prints the detail when it is set. The fake records the list in openFilters instead of a single description and patterns, and I leave the older dialogDescription and dialogPatterns fields alone for the save path. Tests should pin down the exact warn message with its detail for a save that cannot complete, and the filter list the open dialog receives.